Editing or looking up a single named DVPort today reads and rewrites the entire DVSwitch document, including every DVPort on it. That means an unrelated port or another host's part of the switch can be disturbed, and every per-port operation pays for the whole switch. The wanted outcome is that per-port reads and edits touch only this host's part of the DVSwitch and the port named.

At present NamedDVPortHandle::Find calls store_.FindDVSwitch with SwitchKey::SwitchId(param_.switchId) and then checks PortOf for the port. Edit goes through store_.EditDVSwitch on the ref from Require(). Both calls carry the whole switch and all its DVPorts, even though the handle only ever cares about param_.portId. The store interface is gaining FindHostDVPorts and EditHostDVPorts, which take the port id. RowStoreWrapper forwards them, and SharedDVStore overrides them, probably so the chassis wiring stays right as EditDVSwitch already does. So I switch Find and Edit over to those calls and pass param_.portId.

I keep the PortOf null check in Find and the kNotFound throw in Edit, because the narrower read can still come back without the port, or with nothing at all. I am not changing Require(). The edit lambda still calls DVPortOf on the document it is handed, so the narrowed document has to include the named port. A test should check that editing one port leaves other DVPorts on the switch untouched, and that a port which has vanished still raises kNotFound.